The sources do not follow one consistent formatting style: braced lists are written without inner spaces and wrapped expressions are indented unevenly. Meanwhile the COM port help lists the path that was looked up rather than the device it resolves to. The code should read uniformly, and the help should name the resolved device.

In the link-lost recovery test, the linkStateChanged lambda builds its log entry with a "+T2" suffix taken from timer2Enabled(). Its continuation line is indented further than the style wants. The EXPECT_EQ on the log wraps its QStringList across two lines and has no spaces inside the braces. I am reflowing both to the brace-spacing and continuation style that the neighbouring test and port-help sources are moving to, probably the project's formatter settings. Hand-tweaking only the lines I touch would leave the files mixed. This file needs no behaviour change. Its expectations must stay exactly as they are: the order "stopRecording+T2", "reset+T2", "No COM", "lists", "graphs", "COM", plus the timer checks after it.

The main risk is editing a string literal or the element order while reflowing. I will check that each literal comes through unchanged, so the test still pins the announcement order. The real change is elsewhere. PortHelpRows now reports canonical device paths, so a COMn link shows the device it points to. PortHelpText prints each row as name, arrow, device, with the description indented on its own line. The port tests therefore compare against QFileInfo canonicalFilePath, which needs that include.